The measuring pane's run controls lose track of the user's state in several ways. If Start is pressed while the last run's end is still being written, or while the link is busy, nothing starts, yet the duration list is greyed out and never comes back. With auto-repeat ticked, a run started by hand also keeps the list greyed out after it stops. Between two runs of an auto-repeat trigger series, the Trigger button offers to switch the trigger off, but pressing it arms the trigger again. Finally, message boxes raised part-way through a start block the rest of that start. Each control should do what it shows.

Today `OnBtnMeasureStart` calls `StartMeasurement` and then greys out `IDC_DURATION` unconditionally. `StartMeasurement` can back out in several places without starting anything. It does so when the frame is busy, when the recorder still has an export pending, when the link is not ready, when slaves are still being set up, or when the sensor refuses `COM_StartMeasure`. In each of those cases no run exists whose end would re-enable the list, so it stays dead. I want `StartMeasurement` to return whether the run really began, and the button handler to grey the list only then. Every early `return` becomes `return false`, and the normal tail returns true after the progress timer is set. In the slave set-up case the list stays enabled for now. Probably the later start that follows the set-up goes through its own path, and that needs a look.

The stop side has a related problem. `OnBtnMeasureStop` restores the duration list only when auto-repeat is unticked. The box, however, matters only for trigger series. A hand-started run with the box ticked should give the list back like any other. I'll work out beforehand whether a series actually continues: auto-repeat is checked and, if a run is going, it was trigger-armed, otherwise the trigger is still switched on. I compute this at the top of the function, before the stop sequence runs, so it reads the state the user stopped from.

The Trigger button's text comes from `TriggerButtonTextId` with the armed flag, `bTriggerSwitchedOn` and the auto-repeat box. Between runs of a series the text offers to switch the trigger off, but `OnBtnTrigger` just goes on to arm it again. On the first press I'll add a branch for the case where the trigger is not armed, is switched on, and auto-repeat is checked. That branch clears `bTriggerSwitchedOn`, drops the point limit, refreshes the text, sets the ready status and shows the duration limit. This also gives a series that cannot continue (for instance a diagram that could not be stored) a way to end as the button promises. To keep the text honest I'll move its setting into its own `UpdateTriggerButtonText`. `ApplyButtonStates` calls it as before, and so does `OnChkTriggerAutoRepeat`, since ticking the box changes what the text should say. `OnRunEnded` must clear `bTriggerSwitchedOn` when a trigger run finishes without auto-repeat, so the button offers to switch it on rather than off.

Message boxes during a start are the last problem. Each box runs its own event loop, so the rest of the start only continues after the user closes it, whatever happens in the meantime. A start fired by the trigger's start event even runs inside the sensor-value handler, whose stream is waiting. I'll split the body into `StartRun` and wrap it with `m_host.HoldMessages(true/false)`. If anything was held, a short `TIMER_HELD_MESSAGES` fires and `OnTimer` calls `ShowHeldMessages`, so the boxes appear once the run is under way. The host interface gains these three calls, and the timer id joins the enum. The boxes `StartRun` raises directly before anything starts (export pending, link not ready) stay as they are.

The alternative of re-enabling the list in each early-return branch would scatter the same UI logic across five exits. A return value keeps the list handling in one place and lets `OnBtnTrigger`-style callers reuse it later.

A test should pin down these cases:
- With auto-repeat ticked and every run stored, a hand-started run gives the list back when it ends.
- During a run the list is disabled.
- A Start pressed while the previous end is still being written (writing slowed to one row per slice) starts no run and leaves the list enabled once the write finishes.
- A following run is written whole.
- Separately, the trigger tests can show that pressing Trigger between series runs switches it off.